The Workspace service cannot reach git. Clones, remote checks, machine-local metadata, local excludes, status inspection and the credential helper all need the native git service. Today the application builds one git service that only authentication's git set-up uses, and the Workspace flows cannot call it. The Workspace service should receive that same git service when it is built, so those flows run through the one shared instance. The tests that build the Workspace service directly should keep working. Where a test has no git to offer, it should be able to pass none.

The Workspace Service constructor takes a resolver, an API, an optional profile::Store and a filesystem port, plus options such as WithCloneResolver and WithCloneDirectoryResolver. It has no handle on git. The git::Service already does the concrete work: Clone, VerifyRemote, EnsureMachineLocalMetadata, EnsureLocalExclude and Inspect. It only exposes it as a concrete class that implements auth::GitSetup. So the wiring keeps git on the authentication side. The comment in Parts even says the Workspace flows come "later".

I want workspace to depend on a narrow interface, not on the git domain itself. So workspace declares a NativeGit interface, and git::Service implements it alongside auth::GitSetup. Those methods become overrides. InspectCloneDestination and Origin are free functions, so I add thin member forwarders over the service's files. Calls inside git's own code then qualify the free function as git::Origin, so they do not bind to the new member. Service stores the pointer as git_. It goes in as a positional argument after the API and before the store. It is not an option, because git is a core collaborator like the API, not a tweak. The composition root passes the same git instance it already owns.

Every direct construction must now supply the extra argument. In the select tests, the bare and broken-store cases and the defaults-and-options test, nothing exercises git, so passing nullptr is fine. This means Select has to tolerate a null git, as it already tolerates a null store. The tests should keep pinning down that selection and the defaults behave the same without git. Flows that actually need git will want their own tests with a fake NativeGit. Those probably still need to be written.